The network file parser can only be driven through a real file: ReadNetworkFile opens the file for the board, and every line is pulled with fgetc. That means a fuzz target, which receives its input as bytes in memory, cannot feed the parser without writing a temporary file for every case. We want the line-parsing logic to be reachable from an in-memory byte buffer, with exactly the same table contents, flags, wait and RTS settings, and log messages as a load from the file produces.

Right now ReadNetworkFile builds the file name, opens it (or logs the peer-to-peer message and returns kNetworkFileUsable when it is missing), then loops over lines via ReadConfigLine(std::FILE*). Each line is uppercased, the first may be a WAIT line, and station lines go to StoreStation. The file is closed at the end of the loop. The parsing and the file handling are woven together, and the only source of characters is fgetc, so nothing can reach the parser without going through the filesystem.

I want to split the loop off into its own function that takes the context, the file name (still needed in messages) and an abstract character source. That source is a plain pair of a next-character callback and a user pointer, not a virtual class or a std::function. It keeps the driver code in its present style and makes the stream and memory cases cheap. One adapter wraps a FILE* around fgetc. The other walks a byte buffer with a cursor, returns EOF at the size limit, and goes through static_cast<int> on a uint8_t so that high bytes never look like EOF. ReadNetworkFile keeps the open, the not-found path and the fclose, and hands its result through unchanged. The FILE* overload of ReadConfigLine stays as a thin wrapper so that other callers keep working. The new declarations have to go in the network file header.

The test has to show that the two paths agree. For a set of inputs (CRLF, lowercase wait, RTS, out-of-range station, embedded blanks, empty lines, empty text) it should run a real load and a memory read into a context prepared the way the load leaves it. It then compares the snpIds, the snpxStation flags, attachWait, rtsControl, the result code and the captured log lines, and checks that the cursor never passes the buffer's size.